Card values that pass every field check can still produce boxes with no area or a normal that is not a number. This happens when a division step or a chord is too small to move a corner in double precision. Today such a model is silently accepted, and later computations get garbage. Reading the file, or applying a division, should instead refuse it. The message should name the CAERO1 card, the box, the card's line and any dividing AEFACT list, and the model should be left unchanged.

Right now buildBoxModel returns nothing. It runs box generation, corner points and normals, then goes straight on to component codes, mirroring, quads and the per-box case matrices. Nothing checks whether a box came out degenerate. A fraction list like 0.0, 1e-30, 1.0, or chords of 1e-20, passes every field check, yet two corners coincide, so the area is zero and the normal is NaN. The check has to happen after computeBoxNormals, before the rest of the build. I will scan the boxes for one whose area is not above zero and finite, or whose normal has a non-finite component. buildBoxModel will then return an optional description of that box, marked nodiscard so that a caller that drops it gets a warning.

I am not throwing, because both callers already run inside withMemoryCheck and treat any failure there as out of memory. Each caller has its own way to report the problem. The file reader turns the result into a CardError on the CAERO1 card's line. applyDivision refuses and says the division was not applied. The message lists the AEFACT ids only for divisions whose count is zero. Tests should cover a tiny AEFACT step and tiny chords, and check the exact text, the line number and that the model is unchanged.